Today an in-memory disk image reserves its full size when it is created. That makes it impossible to test a disk larger than 2 TiB, for example to check READ CAPACITY(16) and the 16-byte READ and WRITE commands. I want an in-memory image whose memory use tracks only the data actually written. Untouched blocks should read as zeros, and a huge image should be ready at once.

MemoryImage holds a std::vector of bytes covering the whole size, so a disk image past 2 TiB cannot be built in a test. I am adding a separate Image subclass instead of changing MemoryImage, because existing users still expect a dense buffer. The new class stores fixed 64 KiB pages in an unordered_map keyed by page number. It takes the same read_only flag and throws the same "memory image is read-only" error on write. Reads and writes go through check_range against size_. They then walk the span page by page, clamping each piece to the page boundary so that an access straddling two pages stays correct. Missing pages read back as zeros.

On write, a missing page is allocated zero-filled, but only if the incoming bytes for that page are not all zero. Writing zeros to untouched space therefore keeps it free. A page that already exists is simply overwritten, so it is never freed. An allocated_bytes() accessor lets a test pin the memory footprint. The test should write two blocks far past the 32-bit LBA range and read them back. It should check that exactly one page is allocated, and that an access running past the end is rejected.